When a root is planned again, error messages about a channel that cannot be evaluated may name a channel from an earlier plan. Also, when several channels share the same compiled text, the message names whichever one was recorded last instead of the first one evaluated. Messages should name what the user actually wrote in the current plan, and name the first channel that fails.

Today note_channel always fetches the origins dict, creating it if it is missing. It then stores the entry for ("compiled", compiled) unconditionally, so a later channel with identical compiled text overwrites the earlier one. Nothing ever clears the "compiled" entries either. After a re-sort, stale channels from the previous plan stay in __origins__ and can be reported in a message. I want entries that belong to the current plan only, and I want the first writer to win, because channels with the same text fail the same way and the first one evaluated is the natural one to name.

I'll reuse note_channel rather than add a new entry point. A call with name set to None means "a new plan". In that case I fetch origins without creating it, return if it is None, and otherwise delete every tuple key whose first element is "compiled". I collect those keys into a list before deleting, so I don't mutate the dict while iterating it. The ("setting", …) entries must stay untouched. The reset call belongs in sort, before decide_run_keys, where the channels get planned; other callers probably need a look. Tests should pin down three things: two channels with the same text are reported under the first name, a re-sort drops a removed channel's name, and a reset with no origins yet creates nothing. I'm also tidying an empty anonymous namespace and a stray blank line.